Budget amounts in the monthly statistics are carried around as loosely typed variants. So "no budget" and "some number" are only told apart by ad-hoc null checks at each place that uses them. We want budget amounts that are clearly either a number or absent. A null budget must still give three empty cells, and the existing test must keep passing.

Right now BudgetValue and ExpenseBudgetRow hold the amount as a QVariant. usableBudget checks isNull and toDouble, and lastBudget returns a pointer into a row. I am changing these to std::optional<double>. budgetCells, ratioValue and lastBudget will take or return the optional. The readers will turn the raw SQL value into an optional with optionalNumber from data/SqlValue.h. Print columns still need a QVariant, so I am adding a small printValue helper in which none becomes a null QVariant. A zero budget must still count as unusable, the same as none.

The budgetCells test is data-driven, and its budget column is a QVariant holding null, zero or a number. I would rather not rewrite every data row. So the test will convert that value with the same optionalNumber helper and include its header. The test should still pin down that null and zero give three empty strings and that a real budget gives the amount, ratio and difference. The budgetRow test helper will take an optional too.